Two benchmark programs each repeat the same steps to bring up the main window: wire in the stub telephone, set the language, size it to 1024 by 708, show it, then spin events for 300 ms. Keep that setup in one place, so the benchmarks start from an identical window state and cannot quietly drift apart.

In this benchmark's main, after ConfigureExtensions, I build a NoTelephone and a MainWindow. Then I call setTelephonyCommands, SetWindowLanguage and resize(1024, 708), show the window, and run a QElapsedTimer loop that calls processEvents in 10 ms slices until 300 ms have passed. The memory benchmark does the same thing through its own local Settle helper and also calls Settle(300) a second time later on. Having two copies means one can be changed without the other, which would make the results hard to compare.

I am moving the whole sequence into a shared header that offers ShowBenchWindow(window, telephone). Next to it goes a RunEventsFor(ms) helper that the memory benchmark can use in place of Settle. Here main only needs the include and a single call. The order of the steps, the size and the 300 ms settle time have to stay exactly as they are. I should also check whether the QElapsedTimer include in this file is still needed once the loop is gone. After the call, extensionFind() is still read from the window, so that part is untouched. Both benchmarks should still build and print the same reports.